The translation of T-SQL REPLACE decides how long a result the server would keep by picking between two fixed text limits on its own, based on whether the result is Unicode. That duplicates knowledge of the server's text limits that other parts of the translator also need, and it can drift from them. I want REPLACE to get the most characters its result type holds from the one shared notion of server limits, and to judge Unicode the same way the rest of the function writers do. The result must stay the same for ordinary varchar and nvarchar cases.

Today writeReplace calls replaceType, treats the result as Unicode when its base is Base::NVarChar, and then picks kTextMostUnicode or kTextMost by hand. That number becomes the fourth argument to the runtime and also decides whether a string literal first argument is "cut": the literal is cut unless its unitCount exceeds the limit. Elsewhere in this file Unicode is asked through the free function isUnicodeText(t), in replaceType, in writeAggregate's collated call and in unicodeFlag. So there are two ways of asking the same question, and the choice of limit is wired into this one function rather than coming from the type.

I plan to move the limit lookup into a shared server-limits header, which this file will include, and call textMost on the SqlType that replaceType returns. The limit then follows the type rather than a boolean I derived from it, and any other writer that needs the same limit can use the same function. I could have kept the ternary and just renamed the constants, but that leaves the mapping from type to limit in this function. At the same time I switch every isUnicodeText(t) call here to the member t.isUnicodeText(). The unicode flag in writeReplace comes from that member too, instead of comparing the base with NVarChar. replaceType only ever sets the base to NVarChar or VarChar, so for its result this should be the same answer.

Still to check: the member has to exist on SqlType and behave like the free function for Text, NText, Char, NChar and the varying kinds. If nothing else uses the free function after this, it can probably go. textMost must give the same values the two constants gave for VarChar and NVarChar. Otherwise the runtime's cut length and the literal check change silently. Other files that use the old constants probably need the same move.

Tests should pin the boundary for both kinds. A literal first argument whose unit count equals the limit counts as cut, and one just over does not, for varchar and nvarchar. The fourth and fifth arguments passed to the runtime should keep their values. REPLACE on text or ntext must still raise the existing "Argument data type … is invalid" error.